The noun judge's file keeps nothing about how the teacher's answers on the other rows of a form should move a row that is still open. Training already fits that effect on held-out data, but the fitted weight and shift are lost, so the judge cannot use them once it is loaded. The file should carry both numbers and round-trip them exactly. A file from before this change should be refused rather than misread.

Today JudgeModel holds the fingerprints, the feature set, the temperature, the per-kind thresholds, the hashed weights and the raw Latin counts, and juge.dat is read and written in that order under kVersion 4. The cross-validation code fits a weight and shift on a grid for the held-out log-loss: the candidate's log-odds move by weight times the share of the form's other rows answered as nouns of the kind, plus shift. Nothing stores the result, so the judge cannot apply the fit at run time. I am adding answerWeight and answerShift to JudgeModel, both defaulting to 0. With weight 0 and shift 0 the judge's probabilities are unchanged, so a model built without the fit behaves as before.

I write the two numbers as f32 straight after the temperature and before the thresholds, and I update the format comment to match. The layout changes, so kVersion goes to 5. A version-4 file is then refused instead of having its first threshold read as the answer weight. The reader should reject values that are not finite, as it already does for the scale. The training report also needs the answered-candidate count and the figures without and with, so the build output can print them. The round-trip test should set non-zero values, including a negative shift, and check they come back exactly. The existing truncation cuts should still be refused.